When several files are copied into a folder and one of them already exists, the replace question should let the user apply the answer to the remaining files as well. When only one file is saved, that choice makes no sense and should not appear. Today no test checks which questions offer it, so a regression in either direction would go unnoticed. I want this pinned down for single saves, "save all" and "save originals".

The scripted dialogs in the tests already receive the `all` flag in `askReplace`. They only pass it on when real `boxes` are attached. On the scripted path they record the path in `questions` (or the link variant) and drop the flag. So the tests can count how often a replacement was asked, but not whether "all" was offered. I want the fake to keep one character per question: "1" where "all" was offered, "0" where it was not. A string fits better than a vector of bools because `EXPECT_EQ` on it reads at a glance and shows both order and count. It also runs across a whole test, which is useful, and I have to remember that when writing the expected values. The recording goes after the `boxes` early return, so only scripted questions are counted.

The tests then state the rules. The single-entry `Save` test asks twice and should give "00". The save-all test asks five times across its runs, each time with several entries, and should give "11111". In the save-originals test the earlier multi-file save contributes a "1". I then add one call to `saveOriginals` with a single index. It needs `dialogs.folders` set so the folder prompt is answered, and its replace question is probably declined by the script. It should add a "0", giving "10". Whether the production code already passes the flag this way for every caller still needs a look; these tests will show it.